The Sizzle grit delay's 5 ms read-behind is written out as a bare 0.005f in several places. The chain's reported latency repeats that value separately. If the delay and the reported latency ever drift apart, host latency compensation goes wrong. The delay should be defined once, with the reported latency following from it.

Today SuperErosionProcessor::process and processDryPath each compute the read distance as fs * 0.005f. Sub-mode 0 adds jitter to that distance. The chain's maximumLatencyAt computes (int) (sampleRate * 0.005f) on its own. These give the same number only because the same literal was typed four times. If someone retunes one of them, the host is told a different latency from the one the dry path actually delays by.

I'll give the processor a static constexpr float for the delay in seconds and use it in both read computations. A static function beside it will return the whole samples at a rate, and the chain's maximumLatencyAt will call that function instead of doing the multiplication itself. The single-precision product matters. 0.005f is just under 5 ms, so at 48000 Hz the truncation gives 239 rather than 240, and 220 at 44100 Hz. I'll document that rather than "fix" it, because the delay really reads there. A test should pin those two values and check that maximumLatencyAt agrees with them.